The correction benchmarks time connected-component search and darken/lighten, but despeckle, one of the heavier clean-up routines on scanned pages, is not measured at all. We have no figure for how fast it runs on a plain text page, on pages with light or heavy noise, or on a colour page. I want despeckle timed under the same conditions as the other corrections. That gives a baseline before its code is touched, and it shows whether the work on other pixel formats costs speed.

The benchmark file already has a helper, `Correct`, that takes a source page and a routine and times that routine for each iteration. It also has page generators: `TextPage()`, `NoisePage(black)` and `ColourTextPage()`. Components and the darken/lighten routines use these, with noise density passed as a percentage through `state.range(0)`. Despeckle is simply missing. Adding it takes an include of `correction/Despeckle.h` and three small benchmark functions that call `Despeckle(g, 9, 9, 216, {}, false)`. These run on the text page, on the noise page, and on the colour text page.

I reuse `Correct` instead of writing a separate timing loop, so the despeckle numbers compare directly with the darken/lighten ones. For the noise page I use the same 5 and 50 arguments as `BM_ComponentsNoisePage`. At 50% black a 9 by 9 speckle limit meets a lot of touching blobs. That is probably the worst case and the one most worth watching. The colour page matters because the raster operations and the reduce/combine code now rank colours by a 299/587/114 brightness. Despeckle on non-bilevel pages probably goes through that path, so timing it there makes any slowdown from the wider keys show up.

Each benchmark is registered in milliseconds, next to the components ones. No other code has to change. These are timings, not checks of correctness. The despeckle results themselves still need their own unit tests on bilevel, grey and colour pages, and I should confirm those exist.